When a file's encoding is guessed wrong, for example Latin-1 text read as something else, there is no way to say which encoding to use. The main window cannot reopen the active file in a different encoding, and the command line has no way to name the encodings of the files it opens. This applies to text comparisons, comparison files, recent comparisons and single files opened for editing. Users should be able to pick an encoding from the File menu, and to pass `--encoding=` on the command line. Binary files and non-text comparisons should be turned away with a clear message.

Today the main frame opens everything with whatever encoding detection decides. OpenFile creates a CTextEditView from a path, a read-only flag, the messages, the watch setting and the parent, with no encoding. OpenComparisonFile reads the comparison list and opens each request as stored. OpenCommandLine opens `--recent=` entries itself and hands the remaining arguments to CCommandLine. Nothing in this path lets a user override the guess. That is the gap: a Latin-1 file misread stays misread until the user converts it outside the program.

There are two needs, one interactive and one for the command line. For the interactive one I add a Reopen with Encoding action to kActions, with no shortcut, and put it in the File menu right after Reload. The views decide for themselves whether it is enabled and what it does. The text edit view enables it only when the document has a path. It asks for a code page, checks for unsaved edits and reopens the document. The text compare view has to do the same for its active side and leave the other side's edits alone. The menu only has to expose the action.

For the command line I collect every `--encoding=` argument before `--` up front. Parsing them into a vector of NAMEDENCODING means a bad name fails before anything opens. I don't make them positional. The main loop then skips those arguments so CCommandLine never sees them. The same list is applied to every kind of request through SetRequestEncodings: recent entries, a built compare request, the request chosen in the new-comparison dialog when only one path was given, and every request in a comparison file. Applying it to each request before opening any of them means one bad pairing opens nothing rather than half a list. OpenComparisonFile takes the list as a parameter that defaults to empty, so other callers keep working.

For a compare action I refuse encodings when the request kind is not COMPARE_TEXT. The message says that `--encoding` applies only to text comparisons and text files. For the edit action, EditingEncoding turns the list into a read code page and a save choice. I reject the combination when the kind is binary, or when the first path's content type is binary. Without that check, OpenFile would quietly send the file to the hex editor and ignore the encoding. OpenFile gains a codePage parameter that defaults to CP_DETECT and passes it through to CTextEditView. After opening, if the view is a text edit view, ApplySaveEncoding makes the requested encoding the one the document saves in.

There are edge cases. Arguments after `--` are never read as options, in either pass. An empty encoding list must behave exactly as before. The dialog branch must apply encodings only when a request was actually chosen. If SetRequestEncodings fails inside that branch, the function still returns true. That deserves a look, because the error will probably not be reported.

The tests should pin down the following. Reopening the focused side with code page 1251 turns the Latin-1 bytes into Cyrillic, and the header names 1251. Reopening again with 28591 restores é and è, and the header shows ISO-8859-1. The other side keeps its typed edit and stays modified. The reopened side is not modified and its file bytes are untouched. Command-line tests should cover rejecting `--encoding` for binary edits and for non-text comparisons, and applying it to a comparison file.